Today, decoding a bitmap's headers also decides whether cBitMap takes them. The verdict travels as a bare C-string field in the header struct, and a refused picture carries an empty pixel buffer. Callers have to remember to test that pointer. An empty buffer looks the same as "not read". The refusal check cannot be run on its own against headers the caller already has. The wanted outcome is that reading headers stays a plain decode. Whether cBitMap takes a file should be a separate question that can be asked directly, and a picture read should carry either its rows or the reason they were refused, in the same error form the rest of the code now uses.

At present DecodeBmpHeaders calls the anonymous-namespace HeaderProblem with the file header, the info header and the file size. It stores the message, or nullptr, in BmpHeaders::refusal. ReadPicture then returns the picture with empty rows whenever refusal is set. So decoding and judging are fused, and the refusal is a nullable string beside a PixelBuffer whose emptiness stands for two different things. Elsewhere the code is moving to Result: ByteSink::Write now returns Result<void> and SharedLibrary::Open returns Result<SharedLibrary>. This is the odd one out.

I'll drop refusal from BmpHeaders and make DecodeBmpHeaders only decode. The check comes out of the namespace as a public CheckTaken(headers, fileSize) returning Result<void>. It keeps the same order of tests: depth 16/24/32, then biSize, compression, negative height, PictureSizeTaken, and finally the rowsOffset bounds against kHeadersSize and fileSize. It reads rowsOffset from BmpHeaders instead of the raw file header; DecodeBmpHeaders copies bfOffBits into it, so the value is the same. Refusals become an Error with no file name and the existing message text, because cBitMap shows them in a box of their own rather than as a file error. BmpPicture::rows becomes Result<PixelBuffer>, so a refused picture holds its reason where the rows would be. I prefer this to keeping a separate refusal field, because the rows and the reason cannot both be present.

ReadPicture builds the headers and calls CheckTaken. On refusal it returns the headers with the moved error; otherwise it allocates into a local PixelBuffer. Every caller that read headers.refusal or tested rows for emptiness probably needs updating. Tests should pin that each refusal keeps its message and order, that DecodeBmpHeaders succeeds on refusable headers, and that a taken file yields rows.